Today a bad input deck stops at its first fatal problem. There is no way to see where on a line a number went wrong, or to learn about every problem in one go. A shape that falls partly off the grid, or lands on the fixed edge ring, is clipped without any word. We want a deck check that walks the whole deck and, for every line, command and argument, can report what was read, at which columns and with what status. It should also report the border cells a shape left out or hit, and every closing-setting problem, not just the first. A normal run must behave exactly as it does now.

Right now `READ_DECK` makes two passes. The first loops until `g.NX` is set, calling `space_command` on the first SPACE line, and puts up the missing-SPACE page if the file runs out first. The second feeds each line to `apply_command`, a chain of `starts_with` tests in a fixed order. Each branch that reads numbers builds its own `Arguments` with a hard-coded column: 6, 7, 8, 9, 11 or 12. `Arguments::check` turns a non-ok `ListStatus` straight into an error page. `check_settings` is one function, so the first fatal setting hides the rest. The shape routines return nothing, so nobody learns what they clipped.

To report on a deck without stopping, I need to see each step as it happens. Writing a separate checker that re-parses the deck would copy the prefix order and the argument columns, and the two would drift apart. Instead I'll give the reader a hook, an observer with a do-nothing default, that sees each pass, each line with its number, each matched command, each number read and each shape's tally. Every command action, the missing-SPACE page and each closing check go through the observer's `act`. A check mode can probably use that to catch a fatal stop and carry on. How `act` and the fatal path interact in a check build still needs a look in the observer code.

The `if` chain becomes a table of prefix, argument column, a short argument legend and an action. The same table drives dispatch and is exposed as `deck_commands()`, so a checker or help text reads the very columns the reader uses. The order has to stay the same: SINGL before SI, NUP and NST after SI, and EN first. SPACE goes last and `match` stops before it, so the second pass still skips SPACE while the first pass finds it at `kSpace`. EN, SINGL and PAUSE have column 0. I'll start the `Arguments` of SINGL and PAUSE at the line width, because they read nothing and must not index past the line.

For numbers, `ListReader` needs to say where each field stood. Its offsets plus the command's 1-based column give the first and end columns. A missing or null field is empty and sits where reading stopped, so the observer still gets a place to point at before the read-error page. The shapes return a `ShapeTally` of cells outside the grid and cells on the edge ring. For the disc, the tally has to count each cell only once even though the runs in a column nest. The circle and ellipse commands hand that tally on.

The closing checks become four functions: thickness, cell size, potential range and display interval. Each is announced and run on its own, so a check mode can report all four. The thickness check keeps both of its existing pages. If no SPACE line turns up in the first pass, I break out after the missing-SPACE action. If `NX` is still 0, which only happens when a deck check carried on, I set up the largest grid so that no later command is wrongly out of range. Moving the grid setup into `set_up_grid` serves both this fallback and SPACE. After EN, an observer that asks for them gets the remaining lines, so it can flag text that will be ignored.

Tests should pin the `ListReader` field offsets, including the empty field and the end-of-text case. They should also pin the shape tallies for blocks at the corners, across either edge, and wholly beyond the grid, checking that outside plus kept equals the full shape. A reader test should confirm that the default observer changes nothing in a normal run, and that the reported columns match the table's columns.